The OpenDocument spreadsheet reader parses integer attributes and settings, such as cursor position, split modes and positions, fit-to-pages counts and the starting page number, with its own local helper. Every other numeric conversion goes through the shared platform routines. Integer parsing should follow those same shared rules, so that imported sheets behave consistently and there is one parser to maintain.

Today TsSpreadOpenDocReader::ReadSettings converts CursorPositionX/Y, Vertical/HorizontalSplitMode and Vertical/HorizontalSplitPosition with ods::ToInt. ReadAutomaticStyles does the same for style:scale-to-X, style:scale-to-Y and the numeric start page. The zoom value beside them already goes through the shared StrToFloat with FPointFormatSettings. I switch every one of these integer conversions to platform::rtl::StrToInt. That way the reader relies on a single project-wide integer parser and not a format-specific one whose rules could drift. I could patch ods::ToInt itself, but that keeps a duplicate alive, so I prefer calling the shared routine directly.

The risk is a change in behaviour on unusual input: empty values, leading whitespace, a sign, or non-numeric text in settings.xml. I still need to check how StrToInt handles malformed text, whether it returns a default or throws, and compare that with ods::ToInt. The "continue" branch for the start page number stays outside the conversion. I also need to look for any remaining callers of ods::ToInt and decide whether it can go. A test should read a document with known cursor, split, scale-to and first-page values and assert the exact integers. It should also cover "continue" and at least one malformed value.